The server ties a login session to the client's address. A reconnect comes back in with no new login, but so does every other connection from that address, and logging off leaves the session open on the server until it expires. Sessions should instead belong to the connection that logged in. Our client should get back into its own session on reconnect without logging in again, and log-off should end the session on the server at once.

This header defines the agreement a client can open with: message code 99, name "zelto", version 1, and a comma-separated list of capabilities. Today the only capability is "quadros". Code 99 is outside the command table, so an older server answers 0 and the client falls back to the plain wire. A client that never asks gets the plain wire unchanged. That makes the agreement the natural place to carry a session, rather than a new command code that old servers would handle worse. I am adding a "sessao" capability. The client sends it bare on a fresh start, or as "sessao=<secret>" on a reconnect. The server always answers "sessao=<secret>": the same secret if that session is still live, a new one otherwise, and the next login on the connection binds to it. For log-off I am adding "encerrar=<secret>", which the server answers with "encerrar". The client can send this over a short connection of its own.

Since capabilities now carry values, both sides need a strict check on what a secret looks like: exactly 64 lower-case hex digits, which I am adding as pareceSegredo. Hex can never contain ',' or '|', so the joining in pedidoDeNegociacao stays unambiguous. I still need to confirm that leNegociacao accepts entries containing '='. On the server, Sessoes and the connection state have to be keyed by the hash of the secret. On the client, frmLogin has to keep the secret together with the server that issued it, and present it only to that server. Tests should check that pareceSegredo accepts exactly 64 lower-case hex digits and rejects upper case, 63 or 65 characters, and other characters. They should also check that a "sessao=<secret>" request round-trips through leNegociacao.